Function bodies across the project are formatted inconsistently. In this test file, and in its siblings, free functions, helpers in anonymous namespaces and test slots put the opening brace on the same line as the signature, while other code in the project may follow another convention. The wanted outcome is that every function definition in these files puts its opening brace on its own line. Nothing else changes, so formatter runs stay quiet, reviews show no whitespace noise, and the files look alike wherever they are opened.

Today every function definition in this test file opens its brace at the end of the signature line. That covers the free toString overload that prints a Date in Hong Kong time, the hongKong helper in the anonymous namespace, and each private slot of TestTypedDate: machineZoneIsNotHongKong, parseTypedDate and its _data slot, splitDigitRuns and parseDecimalInt with their _data slots, and dayTextIsHongKongDay. The class declaration itself, "class TestTypedDate : public QObject {", keeps its brace on the same line. The rule I am applying covers function bodies, not class or struct heads.

The need is consistency, not behaviour. The parsing source and the other test files (the TimeRow tests and the date picker form tests) use the same same-line style for functions. I am moving all of them together so that one formatter configuration matches every file. That means braces after function signatures go on a new line, including member functions defined inside a struct, such as RowFixture's constructor and type, Form's open, popup and control, and template helpers like named. Class and struct declarations keep the attached brace. Namespace braces also stay as they are. Fixing only one file would leave the tree mixed and the formatter would keep flagging the rest.

I could leave function braces attached and only set up the formatter to accept that. But the work under way puts function braces on their own line. Doing it by hand or by formatter across all of these files at once keeps each later change free of unrelated whitespace hunks. I keep each function signature on its existing lines and change nothing inside the bodies. Data rows, QFETCH calls, comments such as the one about 17:30 UTC already being 2 January in Hong Kong, and the QSKIP message all stay byte for byte the same.

The cases to watch are a signature followed by a comment on the next line, and the _data and test slot pairs that sit directly against each other with no blank line between them. In those spots, only the brace should move. No blank lines should be added or dropped. The template helpers and the struct constructor with a default argument in the sibling files get the same treatment. Their template head stays on the signature line.

No new test is needed. The existing slots are the check. They should build and pass exactly as before. The machine zone check should still skip under a Hong Kong TZ. Every parse row should still give the same accept or refuse result. A formatter dry run over these files should then report nothing.